Pressing Render after some edits leaves the renderer showing the wrong scene. A hole that moves without changing area or volume is not resent. Neither is an appearance whose colour changes under the same id. When two placements of one component differ, for example one hidden or one with its own appearance, one of them loses its bodies. A part that is deleted and brought back with undo, or shown again under a parent that was hidden, is never resent. Names such as "Part A1" get cut as if they were versions. A failed render gives the user no message. Each render should send exactly what changed.

Right now `buildScene` walks the document and then treats every state it just recorded as sent. `convertComponent` handles one placement at a time. It compares that placement against `sentStates` and uses the member `path_` to track the components between the root and the current one. All placements of a component share one stored state, so the last placement visited decides what the next traversal compares against. That is why a hidden second Bolt leaves the first Bolt with no bodies. A component the traversal never reaches keeps its old sent state, so when it returns the renderer gets nothing, even though it has dropped those bodies. The state itself misses things: the centre of mass is not compared, and the appearance counts only by id, so a new colour under the same id looks unchanged. `stripVersionSuffix` accepts any letter as the version marker.

The fix is to delay the body decision until every placement of a component has been seen. I plan to give each call a traversal-local object that owns the walk, and to drop `path_`. `walkComponent` records a placement: its group, component, appearance, visibility and name. `finishTraversal` then compares the placements of each component with one another and with `sentStates`. It sets every flag, converts bodies only where the component is sent in full, and returns the new sent set. That set contains only what this traversal met and kept, and a component whose placements differ counts as new, so both placements are sent whole. Doing this inside the existing per-placement conversion cannot work, because the decision depends on the other placements. I also cap the depth at `kMaxComponentDepth`, 256, below a design's root and stop with an error past that. `convertComponent` stays usable on its own: it records `currentStates` but never writes `sentStates`.

The state has to grow to cover the centre of mass. It also has to cover the appearance content, meaning the diffuse colour and texture file, and the order of face appearance runs. Strings in the state get length prefixes so two different designs cannot produce the same text. Unknown physical properties stay NaN so they always count as changed. Only a lowercase v followed by digits is a version marker, so "Bracket V12" and "Part A1" stay whole.

On a render failure the code currently clears the sent set and rethrows. I want `abandonRender` to clear `sentStates_`, detach the writer, abandon the factory so the renderer discards the partial stream, and show "Render failed. Reason: ...". This needs a forward declaration of `orv::RepeatLinkFactory` in the header. Tests should cover these cases: a moved centre of mass, a recoloured appearance, one hidden placement, an appearance override on one placement, components not met and then met again, and the new name rules.